When a tracked child process ends (it exits without freeing, or it is killed), its live blocks and anonymous mappings stay in the current totals forever. Current memory then keeps growing across short-lived children. An ended process's memory should leave the current totals, while the peak it contributed to and the shared call-stack registrations stay.

The tracker keeps per-process maps, current_allocations and current_anon_mmaps, keyed by ProcessUid. Nothing removes a process's entry except its own frees. So a child that ends while still holding memory leaves its bytes in the current totals. A later child reusing the same addresses under another pid adds more on top. I want a method that drops one pid's records and subtracts each record through remove_memory_usage, so the per-callstack usage stays consistent. I call check_if_new_peak first, as every removal does, so the peak snapshot still includes that memory. Call stacks and functions stay registered because other processes share their ids.

A mapping that was partly unmapped is split into ranges, so I iterate its entries() and subtract range.size(). A pid never seen, or forgotten twice, must be a no-op. Late frees for it must find nothing. On the command side, a new ProcessEndedCommand runs this method. Tests should pin the unchanged peak, the per-callstack zeroing, the untouched other processes, and the idempotence.